The application and its tests still rely on Qt 5-only calls in several places. Some are INI and text-stream codec setters, the QVariant type check used when reading string-list settings, and the drop-event position. So the project does not build cleanly against Qt 6. It should build and behave the same on Qt 5 and Qt 6, with settings files and saved logs still read and written as UTF-8.

Here the settings code already fences setIniCodec("UTF-8") behind a QT_VERSION check in two places: when it opens the settings instance, and when WriteSettingsFile re-reads the written file to compare keys. Elsewhere the same call is made unguarded. That covers the drive-info test helper, SettingDialog::IsSettingsFile and the settings test, and MainWindow uses QTextStream::setCodec for the saved log. None of those compile on Qt 6. GetSettingStringList also tests raw.type() == QVariant::String to decide whether a single stored string becomes a one-element list, and that API is deprecated on Qt 6. Copying the #if block into every caller would spread version checks across the code. Instead I want one small compatibility header. It will hold a UseUtf8 overload for QSettings and QTextStream, an IsString/IsStringList type test, and a DropPoint helper for the table widget. The version split then lives in one place, and each caller becomes a single line.

On Qt 6 the UTF-8 helpers should probably do nothing, since INI files and text streams default to UTF-8 there. The behaviour that matters most is the single-string case: a value with no comma must still come back as a one-entry list on both versions. The main-window test should stop forcing every expected value through toStringList. It should compare lists as lists and strings as strings, so it holds regardless of how each Qt version converts them. Tests should pin the round-trip of list and plain settings and the single-string fallback.